The CLI's tracks command prints its header and one line per track straight to stdout, and nothing checks the writes. If output goes to a full disk or a closed pipe, the command still exits 0 with no message, and it keeps writing after the first failure. A failed write should stop the listing and make the run end with an error.

Right now runTracks builds each line and hands it to std::fputs on stdout, then ignores the result. So a write failure is invisible. The loop formats and tries to write every remaining track anyway, and main returns whatever the command returned. The list, dump, info and find-clones commands have the same habit. I'm routing all of them through one shared writer, writeOut from cliOutput. It remembers the first errno and refuses every later write. main then wraps the command's result in finishOutput, which flushes and closes stdout, reports "write error" on stderr and turns a 0 exit into 1.

Here that means calling writeOut for the header and breaking out of the track loop when it returns false. runTracks still returns 0 and leaves the failure code to finishOutput, so I don't add a second error path. I deliberately don't test the header write's result: if it fails, every later writeOut returns false at once. A test should send the tracks output to a closed pipe or /dev/full and expect a nonzero exit plus the stderr message.